Reading a stream file hides why it failed. If the file cannot be opened, the stated reason is guessed, and a guessed "not readable" covers several real causes. A file that shrinks while it is being read is quietly taken as empty and the read counts as a success. Failures should carry the real reason, and a cut-short read should fail and say how many bytes were read.

Right now ReadStreamFile calls ReadFileImage and switches on its result code. For CannotOpen it opens the path a second time only to get a reason, and falls back to "not readable" if that second open works. For TooLong it builds its own "longer than N bytes" message. Underneath, ReadSourceImage treats a short read as an empty file and still returns Ok. The cause is that a bare enum cannot carry a reason. So I am making OpenSource and ReadSourceImage return a Result that holds either the value or a failure with its text.

In this function I open the source once and report source.reason(). I then read with ReadSourceImage and pass on read.failure().describe(). That text already covers both "longer than …" and the new "cut short: X of Y bytes". On success I move the image into the out parameter. Every other caller of OpenSource and ReadFileImage has to move to the new form, and the include path moves from disc/ to locate/. Tests should pin three outcomes of ReadSourceImage on a memory source: the whole file with its spare zeros, an over-limit failure, and a truncated source failing rather than coming back empty.